The platform layer has no way to make a uniquely named scratch file in a chosen directory, to check whether a path is a directory, or to ask how much physical memory the machine has. Code that wants to spill data to disk, and size its buffers to the machine, needs all three.

Today the header offers file_exists, file_size and file_year_and_day, plus the spawn and run helpers, but nothing for temporary files. A caller wanting spill files would have to build names itself and could collide with another run. I'll wrap mkstemps rather than mkstemp, because the pattern "<prefix>XXXXXX<suffix>" must keep a suffix like ".tmp". mkstemps creates the file exclusively and hands back a descriptor, which I turn into a FILE* with fdopen "wb". If fdopen fails, I close the descriptor and unlink the file so nothing stray is left. The name out-parameter is optional, and a missing directory simply yields NULL.

is_directory uses stat and treats NULL as false. physical_memory multiplies _SC_PHYS_PAGES by _SC_PAGESIZE and returns 0 when either is non-positive. The tests should check that two created files get different names, keep the prefix and ".tmp" suffix, and that creation fails in a missing directory. They should also cover is_directory on a directory, a plain file and nullptr, and check that memory reports more than 1<<28 bytes. The callers that will use these probably still need wiring up.